When HTML is converted to XML and no output charset is set, the declaration's encoding comes only from an http-equiv content-type meta tag. That misses `<meta charset>` and other declarations a page makes. The encoding should be found the same way fetched pages are decoded, so that the XML declaration names the page's real encoding.

Today ClsHtmlToXml::ToXml fills `encoding` from m_outputCharset. When that is empty it calls HtmlTagText::getCharset on the whole text, and failing that it falls back to NameFromCodePage(codePage). getCharset only reads the first http-equiv content-type meta tag, so a plain `<meta charset="utf-8">` gives nothing. The old tests show that case leaving the output unchanged. HttpMan has moved to EncodingFinder for decoding, and HtmlHelp::getCharset is going away, so this caller should use the same detector instead of a meta reader of its own.

I'll call EncodingFinder::prescan on the text as unsigned bytes. I bound the length with strnlen to HttpLimits::kEncodingPrescanBytes, so a large document isn't scanned to its end and the prescan stops at the NUL. The order of fallbacks stays the same: the explicit output charset first, then the prescan, then the code page name. The includes swap html_tag_text.h for encoding_finder.h and http/limits.h. Tests should cover `<meta charset>`, the http-equiv form, a declaration beyond the prescan limit, which should fall back to the code page name, and a set output charset that still wins.